The session-change test fixture builds its scratch folder from the temp directory, the test name and gtest's random seed. That path is predictable. Two runs that use the same seed, such as parallel or repeated runs, can collide on it. Each test should get a fresh folder that is unique and cannot clash with another run.

Right now SetUp in SessionChangeTest joins temp_directory_path with "kestavo_sessions_", the random seed and the current test's name, then calls create_directories. That call succeeds quietly if the folder already exists. So a leftover folder from an earlier run, or one that a concurrent run with the same seed is using, gets reused without notice. The registry directory set through KESTAVO_REGISTRY_DIR would then point at shared state. The testing header already makes unique folders with mkdtemp inside TempFolder's constructor. I'll pull that logic out into a free function, MakeTempFolder, so that fixtures which keep a plain path member and clean up in TearDown can use it too.

My call keeps the test name in the prefix so folders stay recognisable, and mkdtemp adds a random suffix. If mkdtemp fails, it throws instead of letting the test run in a missing folder. The same change is needed in the other fixtures that built paths this way. The existing teardown still removes m_dir, so no extra cleanup is needed here.